When a basketing file is read, a pigeon already basketed that day at another release point is counted as held by this desk. It takes a place in the clock order, and every later pigeon's race marks shift by one. Such a pigeon should only be refused, with no place taken.

The declaration comment on aplicarFicheroEnceste (in this header-like file) says a pigeon the desk already holds takes its place in the clock order. In the implementation, "holds" is decided by palomaEncestada, and that is true for a basketing of the date at any release point. So a pigeon basketed by hand at release point 102 bumps `orden` for a reading at 101. The desk then refuses it, but pigeons 2 and 3 have already been pushed to the wrong marks. The fix in the implementation keys on marcasEncestada, which returns marks only for this desk's release point. palomaEncestada stays as the desk's general check.

Here I only need to update the documentation. It should say that "held" means an entry of the date at the desk's release point (marcasEncestada), and that one basketed elsewhere that day is refused and takes no place. Tests should check that the fake desk's enOtroPunto pigeon is refused and that pigeon 2 becomes the clock's first. The member-desk test should check that pigeon 1's other entry is left untouched.